Each class's prize text is parsed into an amount in more than one place: the win total parses it per check from a copy of each class's label and prize text that the check state keeps, and the workbook export parses it again on its own. The window's total line and the exported workbook should work from one reading of each class's amount, so the two cannot disagree. The lottery definition should be the only source of class labels, not a parallel copy that can drift from it.

Today TotalOfWins takes a vector of TClassPrize (label plus raw prize text) and the wins per class. It walks up to the shorter of the two vectors, adds each class's wins to the count, and skips classes with no wins. For the others it calls ParsePrizeAmount on the prize text, and a class whose prize is no amount goes into leftOut. WinTotalLine then joins the labels of the left-out classes, taking them from the same TClassPrize vector. TClassPrize exists only to feed these two functions, and ApplyDefinition copies every class into state.classPrizes to build it. Meanwhile the workbook parses its own amountOfClass from the definition, so the same text is parsed twice by separate code.

I want TotalOfWins to take the already-parsed amounts, a vector of optional amounts indexed by class, and stop parsing. That keeps the function free of any definition and easy to test with plain vectors, and the caller reads each amount once for the draw and shares it. WinTotalLine takes the TLotteryDefinition instead, since the labels already live there. The header only needs a forward declaration of it, and the source file includes the definition header. TClassPrize and the copy in the check state go away, and the callers of both functions change with them. Whether the header already brings in optional still needs a look.

The indices in leftOut now point into definition.classes, so the amount vector must follow the definition's class order. The loop still stops at the shorter of the two vectors. A test should pin down several things. A class with no amount and some wins lands in leftOut, and its wins still count. A class with no amount and zero wins is not listed. The line names the left-out labels from the definition, in leftOut order, with the separator between them.